The document-window factory on DocumentCommands should be called NewDocumentWindow rather than newDocumentWindow, and every caller should use that name. Creating a window, captioned "Document " plus the next running number, must keep working exactly as it does now.

Today DocumentCommands::newDocumentWindow takes the next number from m_main.app().nextDocumentNumber() and creates a DocumentWindow in the MDI area. open() calls it when there is no active child, and installHandlers wires it to both FileNew and WindowNewWindow. The task is a pure rename to NewDocumentWindow. This breaks with the lowercase style of open, save and activeDocument, and the reason for that naming is unclear to me, but it is the name callers are to use. The behaviour should not change at all.

I rename the declaration in the header, the definition, the call in open(), and both handler lambdas. I could keep a lowercase forwarding method for compatibility, but two names for one factory would invite drift, so I change every site at once. Other callers probably exist, so I still need to search the whole project for them. A build proves every site is updated. A check that File New and Window New Window still open a window captioned "Document " plus the next number pins down that nothing else changed.